When point two glides toward point one, it stops a fixed distance short of point one and is kept between zero and the axis end. That fits the road profiles but not measured trips. Those can span other times and smooth over a different window. The glide should stop short by the trip's own tangent half-width and stay within the trip's own time span.

Today `PointGlide::target(t1, t2, axisEnd)` puts the end at t1 plus or minus `kStopShort`, on point two's side. It flips to the other side when the end falls below 0 or above `axisEnd`. `ChartAccess::startGlide` feeds it `axisEnd()`. Both the gap and the lower bound of zero are fixed. For a measured trip the gap should match its smoothing window, so the glide lands where the tangent is defined. The valid range should be the trip's time span, not 0 to the axis end. So I pass the gap and the span in. `startGlide` reads them from `FPoints.trip()` as `tangentHalfWidth()` and `timeSpan()`, which means chartaccess needs the trip header. `target` now checks `span.contains(end)`.

The old check let an end exactly on 0 or on `axisEnd` through. `contains` probably needs to keep both bounds inclusive so road-profile behaviour stays the same. The existing test cases stay as they are, but call with 0.5 and a span of 0 to 133. They still pin down the later side when t1 equals t2, the flip at 133 giving 132.5, and 0 giving 0.5.